The start-up OpenGL/Qt Quick surface setup is copied into two application entry points and again into the test helpers. The copies have already drifted: one test helper always asks for a 4.1 core profile, even when the OpenGL module is not desktop GL. The setup should be defined in one place that every entry point and test uses, so they cannot diverge again.

Right now this main, and another main elsewhere, both set the scene graph backend to OpenGL and disable the shader disk cache before constructing the application. They then build a default QSurfaceFormat, request 4.1 core only when openGLModuleType is LibGL, set a 16-bit depth and 8-bit stencil buffer, install that as the default, and turn on AA_ShareOpenGLContexts. Two test headers rebuild the same format by hand, and one of them drops the LibGL check. I want a single SurfaceSetup unit with two parts: applyBeforeApplication, which does the whole pre-QApplication sequence, and applicationFormat, which just returns the format. That way the tests can take the format without touching global attributes.

The call has to stay before QApplication in both mains, because these attributes only work if they are set before the application exists. With the Qt Quick and OpenGL includes gone, this file may no longer need them, but anything else in it that still uses those headers needs a check. The test helper that used to ask for 4.1 core every time will now follow the LibGL check. That is probably fine on desktop GL, though its GlContext should still be checked. A test should confirm that applicationFormat gives depth 16 and stencil 8, and gives 4.1 core under LibGL.